The test sources for the sync client, the sync run, the backup situations and the storage views do not follow one formatting style. Some lines run well past the line width the rest of the code keeps to. Third-party and standard headers are grouped differently from file to file, and using-declarations are not in order. Because of this, any run of the project's formatter turns unrelated test edits into noisy diffs, and a format check cannot be enforced on the test tree. These files should come out exactly as the formatter would write them, with no change to what any test does.

The tests themselves are fine. The problem is purely their shape. In this file the thrift exception headers sit in their own block after the standard library headers, separated from gtest. The using-declarations put `tessarch::EvernoteClientSync` after the `testsupport` ones. Several statements run past what looks like a 100-column limit: the `add_linked_notebook` calls, the `iter_linked_notebook_sync_chunks` call, and a few `logs.contains` and `EXPECT_EQ` assertions on log records. Other statements were wrapped by hand in ways the formatter would not choose. The sibling test files show the same mix. One puts SQLiteCpp after gtest. Another puts gtest after the standard headers. The `INSTANTIATE_TEST_SUITE_P` call is laid out by hand.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run the project's formatting rules over them and accept the result as is, rather than re-wrapping lines by eye. Hand-tuning would leave the files still failing a format check and would drift again at the next edit. The rules I'm matching are visible in the result. Angle-bracket library headers ending in `.h`, like gtest, thrift, SQLiteCpp and sqlite3, form one sorted block ahead of the bare standard headers. Quoted project headers come after that. Using-declarations are sorted, which puts `::testing::ElementsAre` before `testsupport::LinkAccess`, and `tessarch::EvernoteClientSync` before both `testsupport` names. Long calls break after the `=`, after the opening parenthesis, or inside the argument list.

The edge I have to watch is string literals in the log assertions. The expected messages are built by concatenating literals with guids, for example the "is not in the service's tag list, storing the note without " piece followed by "its name", and the "Linked notebook 'Gone' [" line. Re-wrapping can only move the break points between operands. It must not split or join the text inside a literal, or these exact-match assertions would start comparing against a different message. The formatter does not break literals unless told to, and I'll confirm each re-wrapped message still reads the same character for character. The same care applies to the trailing "// usn 1" comment in the sync run test. Its alignment may shift, but its text stays.

Header reordering is the other thing to check. Moving the thrift exception headers ahead of the standard headers, or gtest ahead of sqlite3, only reorders independent includes. Nothing should depend on include order here, but I'll build all the touched test targets to be sure.

This should land together across the test files that share the same drift: the sync run tests, the backup-situation tests and the storage-view tests. Doing only one would leave the check failing elsewhere. I won't rename tests or touch assertions, fixtures, or the `Fault`/`LinkAccess` usage.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same test names, including the parameterized `BackupKeptIn` names built by the lambda in the instantiation. A formatter dry run over these files should then report no differences, and that is the check worth keeping in place afterwards.